Today, from inside the device, a TCP connection can only reach the loopback address 127.0.0.1. Every other address is refused, even though the Wi-Fi interface exists. Outgoing connections over Wi-Fi should work whenever that interface is up and has an address, and should fail with "no route" when it is not. The header should document this rule. It should also show the state an outgoing connection is in while it waits for the peer, and the error code for results that arrive later through a callback.

The public net_tcp_connect says it connects to an address and runs `connected` once the connection is established. Its error callback gets NetErrRst when nobody listens, and the call returns NetErrRte for unreachable addresses and NetErrVal for a used object. In practice only loopback works; an existing test comment says other addresses are "not reachable from inside yet". NetTcpState has no value for a connection that is still being set up, so a non-blocking connect to a real host has no state to report. NetErr also has no code for "the result comes later".

I'm adding NetTcpStateSynSent = 2 and NetErrInProgress = -5. The numbers fill the gaps in the existing sequences, which probably follow lwIP's values; keeping them aligned avoids surprises in code that compares raw numbers. The host implementation already tracks `connected_fn`. It will arm EPOLLOUT for a pcb in SynSent and map ECONNREFUSED to NetErrRst, so a refused Wi-Fi connect reports the same error as a missing local listener. NetErrInProgress isn't strictly needed by connect, since that already reports asynchronously. It is for the name lookup the host stack now gains, which hands its answer back through a callback. I keep the connect comment honest about that split: 127.0.0.1 stays loopback, and everything else goes over Wi-Fi only while it is up with an address, with a pointer to net_netif.h.

The edge cases are a connect while Wi-Fi is up but has no address, which must return NetErrRte; the interface going down mid-connect; and inbound accepts on a downed Wi-Fi interface, which the host resets without telling the application. Tests should cover four cases. Loopback still connects. A Wi-Fi connect without an address returns NetErrRte. A refused Wi-Fi connect delivers NetErrRst. net_tcp_state reports SynSent until the peer answers.